The benchmark's run history works for one machine only. Today `--history` accepts only a local SQLite file, and the recorded runs do not say which machine produced them. We run the benchmark on a fleet of machines, and we want those machines to record into one shared PostgreSQL server. Each run should be tagged with its machine, defaulting to the host name with a way to override it. CI also needs a JUnit XML report so failures show up as failed test cases. The usage text and exit statuses must describe all of this, including what happens when the server is lost after measuring.

The option parsing in this file defines `--history` as a plain FILE option, and the usage text calls it "an SQLite history". Nothing lets the user name a machine, and there is no JUnit output. The other files already carry the groundwork. BenchOptions gains `machine` and `junitFile`. The history layer accepts a postgresql:// URI and adds RC_HISTORY_UNREACHABLE and RC_HISTORY_LOST. The output code picks a machine name from `--machine` or gethostname and maps a lost server to RC_BENCH_HISTORY_LOST. What this file still owes is the command-line surface, meaning the two new options and the documentation.

I register `--machine` and `--junit` the same way as their neighbours, with a type name and `multi_option_policy(last)`, so repeating either one keeps the last value. I also add both to the `names` table in `readNames`. That table already rejects a given option with an empty value by saying what it expected, so an empty `--machine` gets "a name" and an empty `--junit` gets "a file name". I considered parsing the URI here. I don't, because `historyFile` stays one string and `rcBenchHistoryIsServer` decides elsewhere whether it is a server. That keeps `--history` a single option instead of adding a separate server flag.

The usage text needs an entry for `--history postgresql://...` that describes a libpq connection URI shared by many machines. `--machine` needs a note that it defaults to the host name. `--junit` needs to say there is one test case per configuration and driver, failed for a failed validation, a lost figure, or a slowdown beyond `--fail-on-slower`, which matches the failure kinds the JUnit writer tracks. The exit-status paragraph gets status 5 for a server connection lost after measuring. The wording should make clear that the other outputs are still written and that the message names what the history lacks, which fits the addToHistory messages "the run was not written to the history" and "the page shows no history". I should check that RC_BENCH_HISTORY_LOST really is 5 in the errors header before I write that number down.

Tests should cover several cases. An empty `--machine` or `--junit` gives the bad-arguments status with the right wording. Given twice, the option keeps the last value. A URI passed to `--history` ends up unchanged in `historyFile`. The usage text mentions the new options and exit status 5.